The UI test that opens JUCE's own file chooser from the preset menu presses Save without ever giving the preset a name, because the chooser opens in the preset folder with the name box empty. So the save path is never really exercised. The test should type a name, save, confirm the preset file exists, and leave the folder as the other cases expect it.

The helper that drives the chooser waits for JUCE's own chooser window, then looks for a button labelled "Save" or "Cancel", clicks it, and waits for the window to go away. On save the chooser opens in the preset folder with no name filled in, so clicking Save says nothing about whether a preset is written. For the save case I'll first find the visible TextEditor inside the chooser using the existing findIn helper, with an isShowing check so a hidden editor is skipped. I'll click its centre, type "Typed" through the input driver, and use deliverUntil to wait until its text reads "Typed" before pressing Save. A fixed pause would be flakier, and setting the text directly would skip the real keyboard path.

After the chooser closes I'll check that "Typed.zrp" exists in processor.getPresetFolder() and then delete it. Leaving it there would change the preset menu that later cases rely on, where "Save as..." should be the first entry. I use EXPECT here, not ASSERT, so that a missing file doesn't end the test before the cleanup runs. The cancel path stays as it is.